Two places that post to the server on the operator's behalf each carry their own copy of the same session bookkeeping. One is the record save in PostRecord, the other is the update post in PostUpdate. Each copy takes a ticket for the current session and holds a waiting count. When the answer comes back after the session has ended, each copy logs that the answer is no longer handled, runs its stale-answer path, and otherwise hands the answer on and releases the count. The copies can drift apart, and any new post would need a third one. The wanted outcome is one shared way to make such a post, with each caller keeping only its own handling of the answer.

In PostRecord today I build a session::Ticket and a shared session::WaitingPost, then call HttpPostAsync with QCoreApplication::instance() as the context. The callback first checks ticket.alive(). If the session has ended, it logs the "登录会话已结束，不再处理的答复" line with request.record. Then, if the window still lives, it reports NotSaved and ends the post without success. Otherwise it runs handleAnswer, releases the waiting count, and ends the post with success only when the outcome is not NotSaved or the request does not ask to retry. PostUpdate repeats the same ticket, count, log and liveness check, using its own record string and a stale callback.

I am moving this into session::PostAsync(url, body, record, answered, stale). It owns the ticket, the count and the log line. The answered callback receives the WaitingPost by reference, so PostRecord can release it right after handleAnswer and before endPost, as it does now. PostUpdate ignores the parameter and lets the count run until answered returns, which its "counted until handled" comment wants. I considered a bool return from answered instead of exposing the count, but that would lose PostRecord's early release. Stale is a separate std::function, so each caller decides what a dead session means for its window. The guard checks stay in the lambdas. The header forward-declares HttpResult and adds <functional>.

The implementation has to keep the log text, run stale only when it is given, and still release the count when answered does not. One detail: done is now copied into both lambdas rather than moved. Tests should cover three cases. A live session runs answered once. An ended session logs and runs stale, never answered. The waiting count drops after answered whether or not it was released inside.